The death test for bus errors that have nothing to do with the watched bitmap only covers one kind: a real fault from reading past the end of a second, shrunk file. It never covers a SIGBUS that is sent to the process, such as one from raise or kill, where no faulting access repeats it. Such a signal should also reach the default action or whatever handler was installed before. I want the test to check that as well, so the library cannot quietly swallow it.

Today the helper ReadPastTheEndOfAnUnwatchedFile opens a watched bitmap and also maps a private file. It truncates that file and reads byte 60000. The test then expects death by SIGBUS under SIG_DFL, and exit code 42 when ExitFortyTwo was installed first. That shows a genuine fault outside the bitmap being forwarded. A forwarder that handles an unrelated fault by restoring the old disposition and returning probably relies on the faulting instruction running again to deliver the signal a second time. A sent SIGBUS has no instruction to re-run, so that approach would just drop it. The current test cannot tell the difference.

I'll turn the helper into BusErrorNotAboutTheBitmap(bool sent). When sent is true, it calls raise(SIGBUS) once the watched file is open. When it is false, it keeps the truncate-and-read path. The SIG_DFL case runs in a loop over both values, and each one must end in KilledBySignal(SIGBUS). I'm keeping the ExitFortyTwo case on the fault path only. Adding the sent variant there would also be reasonable, but the main gap is the default action.

The helper also ends in std::exit(0). If the watched file fails to open, the truncate fails, or the signal is somehow absorbed, the child then exits cleanly and the expectation fails as a wrong outcome instead of falling back into the test body. The library's handler probably also has to change so that a non-bitmap SIGBUS with no repeating fault is re-delivered, perhaps by re-raising it. That needs a look in the handler code.